Loading a saved values file can put a string variable's text into the configuration even when the description's encoding cannot represent some of its characters, for example an omega under CP1251. Packed, those characters would reach the device as substitute bytes. The loader should refuse such a value and keep the current one. It should warn with the file and line, and still load the rest of the file.

Today `ConfFormat::loadValues` walks the root's elements. For every name it knows, it calls `setValue` with the value attribute and does no checking. For a string variable that text later goes through the encoder in packing. Any character the encoding lacks silently turns into a substitute byte. The editor side is probably meant to refuse such strings too, so the loader should use the same test. That test lives in the format as `unstorableCharacters`. It round-trips each character through its own encoder and decoder, so surrogate pairs, lone surrogates and a literal "?" come out right.

I only check `value.left(size - 1)`, the part that actually gets stored. Characters beyond the slot would be cut off anyway, so they should not cause a rejection. On a bad value I skip that variable with `continue` instead of failing the whole load, and I report it through `diagOutWarning`. A `DiagContext` for the file plus one for the element gives the warning the file path and line. A test should pin down the following. The old text stays. A later variable in the same file still loads. Exactly one warning appears, with the exact message, the path and line 2.